When a group is converted, the second build that proves the conversion converts a changed file again every time the file is read. A template is read again for every page, so large groups convert the same bytes many times over. Repeated reads should be cheap, while memory stays bounded.

Today RunConvert builds a map from each change's normalised path to its TConvertedFile. Its TReadInstead lambda calls ConvertAgain on every hit. ConvertAgain rereads the file from disk and converts it, and returns nothing when the file is no longer the one planned. Pages are cheap to read once, but a template is fetched for every page, so the same conversion runs once per page. I'll move this into a small reader type next to ConvertAgain. It keeps the path map and also holds the last few converted results, newest last. I don't want a cache of every changed file, because the comment in RunConvert promises that no file's new bytes are held beyond the page being made. A short recent list keeps the templates hot and still keeps memory bounded.

Edge cases: a path the plan does not change still yields nothing. Keys must stay normalised paths, as the map uses now. A cached result reflects the file as it was when first read; the writer checks identity later anyway. I still need to decide whether a failed ConvertAgain result gets cached. RunConvert then shrinks to a one-line lambda over the reader. Tests should pin down several things. A template read for many pages gives the same bytes each time. An unchanged path gives nullopt. When more distinct files are read than the reader holds, the oldest are dropped, and re-reading one converts it afresh.